The terminal tests draw the pseudo-terminal output with a small renderer that understands cursor moves, several erase modes and title strings, and drops trailing blank lines below the cursor. That is more than the line editor ever writes on an xterm, and the extra handling can hide faults: a prompt drawn twice or an extra line feed may not show up in the rendered screen. The renderer should model only what the line editor actually emits. The tests should also check that, after each ordinary command such as status, level or help, exactly one prompt is drawn on its own line.

Today RenderTerminal hands every "ESC [" sequence to ApplyControlSequence. That function parses a numeric parameter and moves the cursor up, down, back, forward or to a column, or erases. Erasing covers part or all of a line (modes 0, 1 and 2) or everything below the cursor. "ESC ]" strings are skipped up to the bell. After that, ScreenCells::Text pops trailing empty lines as long as more than row_ + 1 lines remain. Each piece makes sense for a general terminal. Together they make the rendered screen forgiving in ways I don't want. If output moves up and erases below, an earlier duplicate prompt can vanish. Trimming the trailing empty lines hides a stray line feed after the last prompt. The checks in ExpectOnePromptPerLine would then pass on output that a real xterm shows wrong.

The line editor on an xterm only writes printable text, CR, LF, backspace and a bare "ESC [ K". The other sequences it sends switch bracketed paste on and off, and those leave the screen unchanged. So I will cut the renderer down to exactly that. ScreenCells keeps Put, CarriageReturn and LineFeed. Its back movement becomes a single-step Back that stops at column 0, and its erase becomes EraseToLineEnd, which truncates the current line at the cursor. Up, Down, Forward, ToColumn, the erase modes and EraseBelow all go, and so does ApplyControlSequence. I won't keep the general emulator and just add the new test on top. The point is that the renderer must not be able to undo what the program wrongly drew. Any sequence I support beyond what the editor sends is a place where a fault can hide.

In the loop, an "ESC [" sequence is scanned up to its final byte in 0x40–0x7E. It erases only when that byte is 'K' and nothing sits between the bracket and it. Every other control sequence is consumed with no effect. If the final byte never arrives, the index goes past the end and the loop stops cleanly. CR, LF and backspace act as before. Other C0 bytes and 0x7F are skipped. Printable bytes take one cell per UTF-8 character, with the width taken from the lead byte. I'm restructuring the loop so that only the control-sequence and character branches set their own advance and every other branch falls through to a single ++i. Text() still trims trailing spaces on each line but no longer drops trailing empty lines, so an extra blank line at the bottom will show.

There are edge cases. A parameterised erase such as "ESC [ 0 K" now does nothing. That fits only as long as the editor keeps sending the bare form, so I'll note the assumption in a comment above RenderTerminal. A lone ESC not followed by '[' is skipped as a control byte, and whatever comes after it is handled on its own terms. I'm dropping the special skipping of "ESC ]" strings, so if one ever appears in the output, its text would be drawn. Backspace at column 0 must leave the cursor where it is.

Other things have to follow. The declaration comment in the header must stop promising cursor moves and general line erasing, and say carriage return, line feed, backspace and erasing to the end of the line instead. In the terminal tests, I'll move the one-prompt-per-line check from the close test into a shared ExpectOnePromptPerLine helper so both tests can use it. While I'm in the parameterised suites, I'll add PrintTo for their case structs so test names show the case name rather than raw bytes.

The new test should type status, "level 25" and help one after another, wait for each answer and then for the prompt. It then asserts that each prompt line starts with "torvane>", carries no second prompt and has a command after it, and that only the last line is a bare prompt. Finally it quits and expects exit code 0.